Saving something to a file of the user's choosing is being added, but the test presenter can only answer the folder chooser, the open-file chooser and yes/no questions. Tests need to answer the save chooser, cancelled or not, without a real dialog, and see which name was suggested.

The base presenter is getting a virtual save chooser that calls QFileDialog::getSaveFileName with the title, the filter and a suggested path, and returns nullopt when the user cancels. PresentadorDePrueba overrides every chooser so that no box appears during tests. Without an override for this one, any test that reaches a save would open a real dialog. So I add an override that returns a configurable optional path and records the `sugerido` it received. That lets a test check both what the code proposed and what happens on cancel. I ignore the title and filter, the same way the existing overrides ignore theirs.

I keep the answer in a separate field instead of reusing `archivo`. Opening and saving are different questions, and a test may need to answer both. PresentadorLimpio has to reset the new answer and clear the recorded suggestion, so nothing leaks between tests. The class comment also needs updating.